When the design window sweeps a range that does not split into whole steps, it spaces a fixed number of points evenly. Those points land on awkward values: from 0,013 to 0,4 the table lists long, untidy numbers nobody would pick. Such a range should instead go in a round step a person would choose, on that step's multiples, with both typed ends kept, and still with enough points for smooth curves. The table and both chart curves must show exactly the same points.

The window now always uses SweepPoints, which is 401, spread evenly between From and To. That count was picked so the default insulation range, 0 to 0.4, goes in whole millimetres, but any other range gets step sizes like 0.0009675. The requirement stays at least 400 steps per curve, so the step should be the largest round value that still gives 400 steps. For a span of 0.387 that means 0.0005, because 0.001 would give too few. The points are then the multiples of that step, with From and To always included, even when an end is not a multiple. The default range keeps its whole millimetres. I want to pin this with a test in the comma locale, since that is where text and numbers most easily drift apart.

The test uses the example case and types 0,013 into FromEdit. It reads the first column of PointsTable through SelectionText and expects 775 rows: 0,013, 0,0135, 0,014, 0,0145 at the start and 0,3995, 0,4 at the end. The chart should report XDecimals as 4 so its labels match the table. It should have two curves, each a single run of the same length, with every x equal, as a float, to the table text read back through ReadNumber with ','. That check catches any rounding gap between what the table shows and what the curves plot. I need numtext.h for ReadNumber.